The helpers that read back a printed PDF can report page count, paper, text and words, but tests cannot see what a page actually looks like. I want a way to get a page rendered as an image at a chosen resolution, so tests can check drawn content, not just text.

Today this header shells out to poppler's tools through PdfToolOutput to read the page count, paper and text, and PdfWords parses word boxes per page. Nothing returns pixels, so anything a test wants to assert about graphics, colours or placement beyond word boxes cannot be checked. I'm adding a helper that renders the first page with pdftoppm and loads the result into a QImage. Calling the same tool runner keeps the style of the existing helpers. Rendering only page 1 with -f 1 -l 1 and -singlefile gives a predictable output name, prefix plus ".png", and no page-number suffix to guess.

The output goes next to the PDF under a "-page" prefix, which is probably fine for temporary test files. If pdftoppm fails or is missing, the QImage comes back null, so callers should check isNull(). The header now needs the QImage include. A test should render a known PDF and check the image size against the paper at the chosen dpi.